Config pages decide they have "read" a device even when the replies do not support that. A refused read, one that never comes back, or one that comes back with an empty body can all leave a page looking loaded, with blanks or defaults that are then written back. A late reply meant for an earlier load, or a reply for a different channel, can also be taken as the answer to the current one. A page should count as read only when every read it needs has come back whole, on the right channel, with result 0. Any failure should be final for that load.

Today a page sends its reads through ConfigConversation and works out for itself, reply by reply, whether it has loaded. Nothing groups the reads of one load together, so no single place decides that the load succeeded or failed. Underneath that, KelvoSDKHelper::sendData and sendCmd return void. A read sent to a device that has just logged out is dropped without a sound, and the page only finds out, if ever, by waiting.

A load can go wrong in several ways. The device can answer with a non-zero result. It can stay silent. It can answer with a body the page cannot use. Or it can answer late, after the operator has started a new load of the same command on the same channel. The late case is the subtle one, because by command and channel the old reply looks exactly like the new one. Channel matching in the conversation also needs a look. A reply for CH_02 must not satisfy a request sent on channel 1, and it should come out as unrequested instead.

I want a small per-page round object that owns one load. begin() resets it. read() and readOptional() send through the conversation with a tag taken from a program-wide counter. take() classifies each reply as Required, Stale or NotMine. I prefer unique tags to matching on command and channel, because only a tag can tell a late reply of an earlier round from a fresh one. Keeping the counter value at begin() lets take() call anything older Stale instead of NotMine. A single-shot deadline, 6000 ms by default and settable for tests, fails the round if required reads are still outstanding. Once the round has failed it stays failed, and nothing that arrives later puts it back to Done.

The edge cases matter. Optional reads such as 35008 and 35010 must not block the round or set its channel; their success is only recorded. So a round made only of optional reads stays Idle and does not become Done. The same command on two channels has to be tracked as two separate pending entries, keyed by command and channel. expect() announces a read that will be sent later so the round does not finish early, and the read that is later sent must use up that announcement instead of adding a second pending entry. A read that cannot be sent fails the round immediately. An empty body is reported by the caller through take()'s complete flag.

For "cannot be sent" to be known, sendData and sendCmd have to return bool, and the conversation's send has to pass that result on. The request and the reply both need to carry the tag. Each page then has to be wired to the round, and that wiring still needs a look page by page.

The tests should pin all of this down against SimDevice. I want a data-driven readRound that sets faults with setForcedResult and setCommandSilent. It shortens the timeout to 400 ms and restores 6000 at the end. It checks that waiting(&page) equals the number of silent commands, then pushes replies afterwards to prove a failed round stays failed. It should count exactly one failed or done signal and check optionalOk for each optional read. A roundsApart test delays 10004 so the first reply lands as Stale. It checks that expect() holds the round Pending, that an unrelated 14002 reply is NotMine, and that a read after logoutDev fails at once. A channelMatched test pins the channel rule.